Today the shell can only show a meter that is live on a port (online) or one read from an SD card folder (offline). Readings already collected into an archive cannot be browsed by meter from the main window, and meters that are no longer in the device list cannot be opened at all. I want a third "archive" mode beside online and offline. In it, a chosen archived meter's data appears on the Data tab under the meter's name, and the status bar says which archive is in use. Connecting to a real device, or switching modes, should leave archive mode cleanly.

The main window's connection code routes everything through FSession. Connect hands the meter straight to the session. PortState fills only the connected flag, the port description and the data folder. ZurDescription and the page host return the session's description. OnlineOfflineSwitch enters offline mode and asks for a folder. The archive mode I am adding is owned by a controller that lives as a child of the window and works alongside the session. That controller is created in the menu setup. This file therefore has to consult it at the few points where the session alone used to decide.

Archive viewing rides on the session's offline mode, so I only expose ArchiveSource when the controller exists and FSession->OfflineMode() is true. Otherwise the pages would see a stale source while online. ZurDescription follows the same rule. It names the meter by the archive's last caption and falls back to the serial when that caption is empty. Connect drops archive mode before the session connects, so a live meter never shows archived data. OnlineOfflineSwitch first lets the controller restore the mode it came from. If LeaveTo handles the switch, I return early, so leaving archive back to offline does not prompt for a folder again. When the controller reports Changed, ArchiveModeChanged hides the left panel and jumps to the Data tab when archive mode becomes active, and always refreshes the port status. PortState adds the controller's status text, guarded for null in case it runs before the controller exists. The shell status struct probably needs an Archive field.

Tests should pin down a few things. Connecting leaves archive mode. Leaving archive mode to the previous mode does not reopen the folder dialog. In archive mode the description comes from the archive caption or the serial, and outside offline mode ArchiveSource is null.